The network library list shows libraries in catalogue order, so with thousands of entries nothing is where a user expects it to be. Chinese names sit among Latin ones in no particular place, and names that differ only by letter case are split apart. While searching, libraries found only through their description or author show up mixed in with those whose name matches the search. The list should be sorted by pinyin ("舵机" among the d's), with letters compared regardless of case. During a search, libraries whose name matches should come before the rest.

Today LibraryFilterModel only filters. setFilter stores the words and the updatable-only flag and calls invalidateFilter, and filterAcceptsRow passes rows through in source order. LibraryListModel keeps catalogue order on purpose: rowOf and the other lookups depend on it. So I leave the source model alone and do the sorting in the proxy. I override lessThan to compare a pinyin sort key. The view turns on dynamic sorting and calls sort(0) once. Other parts of the code keep working with source rows and are unaffected.

Building a key means looking up pinyin for every character, and the proxy compares rows many times during a sort. So the source model builds all the keys once, the first time one is asked for, and keeps them in a mutable list. setNames clears that list. The key is each character's first reading followed by a space, or the lowercased character itself, then a 0x1 separator, then the raw name. That last part keeps the order total when two names read the same.

For name matches first, filterAcceptsRow already has each row's listing in hand. I record there whether the name alone matches all the words, in a mutable hash keyed by source row, and lessThan reads it when words are present. setFilter clears the hash and now calls invalidate instead of invalidateFilter, because the order changes with the search too. I need to check that filtering runs before sorting after invalidate, so the hash is filled before lessThan reads it. That is probably true for QSortFilterProxyModel. Rows without a recorded entry count as false.

Existing tests that expect catalogue order must change to the sorted order. That includes row indices used with roleText. A new test should mix Chinese, upper- and lower-case names and check the full order. Then it should search for "舵机" and check that the name match comes before the row that only matches in its description.